The placeholder "burst" explosion sprite starts as a thin ring with only a faint glow inside. Its early frames have no solid centre. Frame 1 is also used as one character's bullet body, which should look like an orb. The first frames should show a hot, solid white core so the explosion reads as starting from a bright centre and the bullet reads as an orb.

Today the "burst" look computes k from the frame index and a radius R that grows with k. It fills a ring of thinning width at R. While k is below 0.5 it adds a soft glow of radius R * 0.5. Nothing is ever solidly filled in the middle, so frame 0 is just a small ring with haze, and frame 1, used as a roster bullet body, is hollow instead of an orb. I want frames 0 and 1 to draw a filled white circle with a glow around it, sized from x.w and growing slightly from frame 0 to frame 1. Frame 0 returns after the core, so it is pure core. Frame 1 keeps the ring around the core.

The old k < 0.5 glow goes away. The core now provides the hot centre, and a glow scaled on R would blur the orb. I could keep that glow and scale it up instead, but a glow alone never gives a crisp solid body. Frames from 2 onward become plain rings. A test should check that frame 0's centre pixel is opaque white and that later frames stay hollow at the centre.